Several test files each keep their own private helper for reading the entries of a combo box. The users tests and the one-writer tests carry identical copies that read "UserBox", and the mastermind tests carry a near-identical one for the session box "MMName". Any change to how entries are read has to be made in three places, and a new test file needing the same thing would copy it again. The window test harness should offer one way to get a named combo box's entries in order, and the tests should use it instead of their local copies.

Right now each of these test files opens an anonymous namespace with an `Entries` function. In the users tests and in the one-writer tests it takes a `WindowHarness &`, finds the `QComboBox` called "UserBox", loops from 0 to `count()` and collects `itemText(i)` into a `QStringList`. The mastermind tests do the same through their `SessionBox(h)` helper, which finds "MMName". All three copies do the same job and differ only in which box they look up. The harness already has `Find<QComboBox>`, `Rows`, `GoalRows` and `StoreLines`, so reading a combo box's items fits there naturally.

I'll add a member to `WindowHarness` that takes the box's object name and returns its items in order. It sits next to `ProfileLines` in the source and is declared beside `StoreLines`/`ProfileLines` in the header, with a comment saying it serves both the user box and the session box. I'm choosing a name parameter over two fixed helpers such as `UserEntries` and `SessionEntries`. One parameterised function covers both boxes and any future combo box, and it matches how `Find` and `Rows` already take an object name. The parameter is a `const char *`, the same way the tests already pass literal names to `Find`.

I'm not making the new member const. `Find` is called on a non-const harness everywhere the old helpers were used, and all the callers hold a non-const `h`, `first` or `second`, so nothing forces the question. Whether `Find` has a const overload still needs a look before I'd tighten that.

Then each call site changes from `Entries(h)` to `h.Entries("UserBox")` or `h.Entries("MMName")`. In the one-writer tests that includes the second window, `second.Entries("UserBox")`. The mastermind file keeps `SessionBox` because `PickSession` and the `currentIndex()` check still use it. Only its `Entries` goes, and it has to go, because otherwise the free function would just sit there unused. The users file's `FilesIn` and the one-writer file's `KeptCopies` stay as local helpers because they are specific to those files. The `.mid(3, 3)` use in the sorting test keeps working, since the member still returns a `QStringList`.

There are few edge cases. An empty entry counts as a real item: the Spanish case in `closeSavesWhateverTheBoxShows` expects `{"", "Ben"}`, and the new function returns `itemText` exactly as before, including an empty string. If the name is wrong, `Find` will probably fail the way it already does for other lookups, so the behaviour doesn't change there. The member has to come after the `QComboBox` include in the harness source; since `Find<QComboBox>` is already used through the harness, that is probably already there.

There is nothing new to pin down with a test. The refactor passes if every existing comparison still holds with identical expected lists. That covers the user box after creating, deleting and clearing, the sort order with accented names, both windows in the one-writer tests, and the session box across language switches. Once the three copies are gone, the `QComboBox` include in the test files may still be needed for `SessionBox` and other direct uses, so I'll leave the includes alone.